The well-formedness check on the engine's outline buffer accepts only line and quadratic curve records. Any buffer that contains cubic curve records is therefore reported as malformed, even when it is valid. The check should also accept cubic runs, but only when they are made of whole three-point segments. Otherwise outlines with cubic curves cannot be verified as read back losslessly.

IsWellFormed walks the buffer polygon by polygon and reads each curve record head. It treats a record as known only if its type is TT_PRIM_LINE or TT_PRIM_QSPLINE. It rejects zero-point records and quadratic runs of fewer than two points, then checks that the points fit before the polygon's end. Any TT_PRIM_CSPLINE record fails the known test, so buffers with cubic outlines always come back false.

I am adding TT_PRIM_CSPLINE to the accepted types. Each cubic segment consumes three points: two control points and an end point. A count that is not a multiple of three would leave a partial segment that the reader drops, so I require points % 3 == 0. Zero points is still rejected by the existing check, which means a cubic run must hold at least three points. A minimum-count rule like the quadratic one would let through counts such as four, so the modulo check is the right one. The header comment needs to mention this rule. Tests should show that cubic records with 3 and 6 points pass, and that counts like 2, 4 or 5 fail. The reader of cubic records probably also needs a look, to confirm it consumes three points per segment.